The benchmarks that compare the launcher against external tools each carry their own copies of the same helpers: a stopwatch for timing a callable, and a function that spawns the external tool and aborts if it fails. In the unzip comparison and the curl download comparison, these copies are the same code with only the program and arguments changed. I want those helpers shared between the benchmarks. Each benchmark should keep only its own measuring logic, so that later fixes to timing or tool launching apply everywhere at once.

Right now the unzip comparison benchmark defines `seconds_of`, which wraps a `std::function` with `steady_clock` timing. It also defines `unzip_quietly`, which builds a `ChildSpec` for `/usr/bin/unzip`, spawns it through `ChildProcess`, and calls `std::abort()` if the spawn or wait fails. The download benchmark has the same `seconds_of` and a `curl_download` helper with the same spawn-and-abort shape. I'll move both pieces into a shared bench header, `timing.hpp`, in a `bench` namespace. It will hold `seconds_of` and a generic `run_tool(program, arguments)` that keeps the abort-on-failure behaviour. I'm not adding a thin per-tool wrapper in each file, because the call site then shows exactly which arguments unzip gets, and a named helper adds nothing.

In this file that means dropping the `core/child_process.hpp` and `<chrono>` includes, the `Clock` alias, and both local functions. I add `using bench::seconds_of` and pass `-q`, the zip path, `-d` and `target / "unzip"` straight to `bench::run_tool`. `compare_with_unzip` still takes a `std::function` parameter, and `<functional>` no longer appears among this file's own includes. So it probably depends on the shared header providing `<functional>`, which I need to confirm.

The download benchmark changes along with this. It gets the same helper swap, and it also becomes fairer: curl uses a combined trust bundle, the two sides alternate going first, and it runs 12 iterations. The unzip loop keeps its order. Nothing here has a unit test. The check is that both benchmarks build and that the unzip-vs-ours ratio they report is unchanged.